Radial gradient fills come out wrong when they are drawn. Gradients are defined on a square 32768 units wide around the origin, so a radial pattern built in those units has a radius in the thousands, and pixman loses such gradients. Radial fills should render the way the movie defines them. Linear fills and the existing fallbacks for degenerate matrices must behave as they do today.

Right now set_source copies the fill's matrix into a cairo matrix unchanged and inverts it. When the inversion fails, it falls back to the last stop's colour. After that it builds the pattern in gradient-square units: a linear pattern from -16384 to 16384, or a radial one centred at the origin with radius 16384 and a focal point at focal times 16384. That radius is in the thousands, and pixman loses radial gradients at that size. The geometry is correct. The problem is only the magnitude that gets handed to the rasteriser.

My fix is to work in half-square units. I build the patterns on unit coordinates, linear from -1 to 1 and radial with radius 1 and focal point at focal. I fold the factor of 16384 into the linear part of the matrix (a, b, c, d) and leave tx and ty alone, because translation is already in user space. The mapping stays the same; it is just expressed differently. I scale only the radial case? No. Keeping linear and radial on one convention is simpler, and the scale has to live in the matrix before it is inverted anyway, so kHalf moves above the matrix setup. Scaling the matrix by a factor other than zero does not change whether it is invertible, although cairo's tolerance near zero might now judge borderline matrices differently. A test should draw a radial fill and check the pixel colours at the centre, near the edge and outside it. A second test should confirm that a linear fill renders exactly as it did before.